The JobState fields still use the old capitalised and abbreviated names: StreamTable, FrameCount, Timing, ScrambledPacks, EVOdir, EVOfile, EVOname, XPLdir, XPLfile, TitleClips and TitleName. Everything else in the code base uses lowerCamel for data members. The worst case is the StreamTable member, which has the same name as its type and has to be declared with a fully qualified type name. These fields should follow the project's member naming, and the folder and playlist names should say what they hold. Every reader and writer of the job state, tests included, should keep working unchanged in behaviour.

Today JobState declares its members in the old capitalised style. The stream table member is named StreamTable, the same as its type, so the declaration has to spell the type as ::splitwick::StreamTable. Every user of it reads awkwardly, for example state().StreamTable passed next to real types in calls to scanEvo. The path fields mix upper-case prefixes with lower-case suffixes (EVOdir, XPLfile). That is hard to type and hides what XPL means. I want to bring the whole struct into lowerCamel in one go rather than piecemeal, so the struct is never half-converted.

The renames are mechanical. StreamTable becomes streamTable and FrameCount becomes frameCount. Timing becomes timing and ScrambledPacks becomes scrambledPacks. EVOfile and EVOname become evoFile and evoName. EVOdir becomes evoFolder and the XPL pair becomes playlistFolder and playlistFile, which say what they are. TitleClips and TitleName become titleClips and titleName. Once the member no longer shadows the type, the declaration can use plain StreamTable. I am not adding accessors or splitting the struct. The comment above it says commands run one at a time and nothing is locked, so plain fields remain right, and an accessor layer would be churn for no gain.

Every use has to follow. readEvo assigns and reads frameCount, timing, evoFile, streamTable and scrambledPacks. The JSON summary and failure builders read frameCount, scrambledPacks, timing and streamTable. The demux test harness, the made-file scan test and the piecewise scan test all reach into state(). The path and title fields are probably used by the file-choosing and naming code, which I still need to go through; the compiler will find every leftover. JSON keys such as "scrambled_packs" and "frames" must stay as they are, because they are the outward contract and not member names. In the same area, hint now takes its fallback text from kindDescription instead of pageHint. I should check that it still yields the page's hint text the comment promises.

Behaviour must not move. The existing tests are the check. They cover cancellation leaving 2048 frames counted against 4096 for a whole run, the writer counting only streams with an output, the shrinking-file read error, and the made-file scan matching the expected table and frame counts. They should pass with only the renamed member accesses. No new test is needed beyond a clean build and those passing.